Saving as the older Excel format (.xls) with more than 256 columns cuts the matrix in the window itself. The cut stays even if I cancel at the warning or at the save dialog, the column counts drop, and a CSV export afterwards silently loses columns until I press "Reset all". Only the .xls file should hold the first 256 columns; the matrix in the window and every other export should keep them all. The warning should also say plainly that "Sample" and "ID" count toward the 256 and how many of how many columns are left out.

Today the cut happens outside the writer. The export path asks column_cut_warning for the format, and when that returns something it calls set_column_count(format.max_columns) on the matrix before saving. My test fixture for the Excel variants copies that habit: it takes the matrix by value, cuts it the same way and then calls save_matrix_to_excel. In the window the matrix being cut is the live one, which is why the cut survives a cancel and why the counts and later exports change. The .xls entry's writer, handed a matrix wider than its max_columns, throws FileError like every other limited entry, so the outside cut was the only way such a file got written.

The fix belongs in the writer: an entry that has a column_cut_warning should write the first max_columns columns of whatever it is given and leave the grid whole. Two other ways suggest themselves. Cutting a copy would double the memory of a large matrix for a write that only reads it. Cutting and then restoring is fragile, since any failed write or early return has to undo it. The sheet is already written through SheetRows, a view over the StringGrid that can turn it, so a column limit on that view costs nothing: an optional max_columns in the constructor, where 0 means no limit, and a stored column count taken as the smaller of that limit and the real width.

Both directions have to respect the limit. For a grid as it is, a row is read through a StringGrid call that takes a column range from 0 to the kept count. That ranged form of for_each_cell_in_row still needs a look to see whether it exists. For a turned grid, the tile of 64 rows still holds every cell of each turned row, so the stride into the tile stays grid.row_count(), and only the visiting loop stops at the kept count. Mixing those two numbers up would read the wrong cells from the second row on.

The edge cases are these. A limit larger than the width keeps the width. A limit of 0 keeps everything. Reading row 0 again after the tile has moved on must reload the tile and still cut. The matrix passed in must come out with its column count unchanged.

The warning text changes in excel97_column_warning. It now says the .xls file will hold only the first 256 columns with "Sample" and "ID" included, that Excel versions lower than 2007 take no more, and "The last N of the M columns are left out of it." The CLI test's expected stderr and the window test change to match. The window appends a line saying the matrix keeps all of them, and that window test should check each way out: cancel at the warning, cancel at the dialog, a failed write, and a written file. In each, the window still shows 302 columns and a CSV export afterwards writes all of them.

In this file, the column_cut_warning expectations for 257 and 300 take the new wording. The limits test splits: entries without a cut warning still throw for one column too many, while an entry with one writes the wider matrix, and its bytes must equal those of the file written from a matrix that has only max_columns columns. A new SheetRows test covers plain grids with limits 0, 2 and 9 and turned grids with limits 0 and 2, checks the row and column counts and the cells of every row, rereads row 0, and confirms the grid still has 5 columns. The fixture then saves through export_format_for_file_name(...).write on an AtomicFile, taking the matrix by const reference, so it exercises the same path both front ends use.